Colour codes are available only as finished CSS strings such as "hsl(9 100% 64%)" or "oklch(69.6% 0.196 32.3)". Anything that wants the individual numbers, such as user-defined copy formats, would have to parse them back out or compute them again with its own rounding, and could then disagree with what the built-in forms print. The separate HSL and OkLCh components, and HSV (hue, saturation, value), should be available with the same whole-degree and whole-percent rounding. An HSV hue must always equal the HSL hue, and every existing CSS string must stay exactly as it is.

Today `HslFunction` does everything in one body. It takes the largest and smallest channels and the chroma, then computes lightness as `roundedQuotient(100 * (max + min), 510)`. When the chroma is non-zero it also computes saturation and hue, with the hue kept in integer degrees-times-chroma so the division comes last. Finally it formats the string. `OklchFunction` works the same way: it rounds the `OklchOf` coordinates to tenths and thousandths, turns them into decimal text and wraps them in "oklch(...)". Neither function gives a caller the numbers on their own.

The need is probably custom copy-format templates, which want placeholders for hue, saturation, lightness and the OkLCh parts. Parsing those back out of the CSS string would be fragile. Recomputing them elsewhere in floating point, for example through QColor's HSL or HSV getters, would round differently, so a template and the hsl() form could show different hues for the same colour. I want a single source for each number.

So I split each function into a "numbers" function and a formatting wrapper. The header will carry `Whole`, an array of three ints, and `HslOf` will return hue, saturation and lightness in that order. `HslFunction` then just formats `hsl[0]`, `hsl[1]` and `hsl[2]`, and its output stays the same. For OkLCh, the texts are already the natural unit, because the rounding happens before `decimalText` turns the numbers into text. A small struct holding the lightness, chroma and hue strings lets `OklchFunction` keep printing "oklch(%1% %2 %3)" unchanged. The header should probably include <array> for the alias, and that needs a look.

HSV is new. Its hue is the same quantity as HSL's, so I move the hue arithmetic into an anonymous-namespace helper, `wholeHue`, which takes the max and chroma the caller already has. Both `HslOf` and `HsvOf` call it, which makes equal hues hold by construction rather than by two copies of the same code staying in step. For HSV, value is `roundedQuotient(100 * max, 255)`, and saturation is chroma over max, rounded to a whole percent.

The edge cases are all about division by zero. For a grey the chroma is 0, so `wholeHue` returns 0 before dividing. HSL saturation must also short-circuit there, because for white `255 - |max + min - 255|` is 0. For HSV, black makes max 0, so saturation is guarded on `max == 0`. The chroma is also 0 in that case, so the hue is already 0. The `% 360` stays in the helper so that a hue that rounds up to 360 comes back as 0. In `OklchTextsOf` the hue remains 0 whenever the rounded chroma is 0.

Tests should check that the existing `HslFunction` and `OklchFunction` strings are unchanged for a range of colours. They should check `HsvOf` on black, white, a mid grey and the primaries, for example pure red giving 0, 100, 100. They should assert that `HslOf(...)[0] == HsvOf(...)[0]` over many colours, including ones whose hue rounds near 360. Finally, the three `OklchTextsOf` strings should be exactly the pieces inside the `oklch()` text.